On the simulated notebook, every service runs as LocalSystem, whatever account its registry record names in ObjectName. That means tests cannot show how the service and tray behave when the service runs as LocalService, NetworkService or a local user, which happens for real (under Wine, for example, everything runs as one user). The simulated service manager should start each service as the account its record names, in the services' session. A service whose account the notebook does not know should not start at all. A process that has ended should also stop being openable by other processes.

Right now the notebook's launcher for the service manager takes only the image path. It resolves the program and starts it with m_pSecurity->IdentityOf(kSimLocalSystem), so the account is fixed no matter what the record says. To change that, the launcher has to receive the record's ObjectName. So the ProcessLauncher type in the service manager takes a second argument, and whatever reads the record and calls the launcher has to pass ObjectName along. I still need to check that part of the service manager, including what it passes when ObjectName is missing, where I probably want LocalSystem.

ObjectName is written the way CreateServiceW writes it: "LocalSystem", "NT AUTHORITY\LocalService", "NT AUTHORITY\NetworkService", or ".\name" for a local account. The security port keys its accounts by its own names. I'll add a small helper that maps the three system spellings case-insensitively, with AsciiUpper, onto kSimLocalSystem, kSimLocalService and kSimNetworkService. It strips a leading ".\" and leaves anything else as it is. The launcher then looks up the account with m_pSecurity->Account and starts the program as SimIdentity{account, kSimServicesSession}. If the account is unknown or the program can't be resolved, it returns 0, the same "nothing runs" answer as before. I'm building the identity directly rather than calling IdentityOf because IdentityOf probably ties the session to the account, and a service always belongs in session 0.

The tray now checks a caller by comparing the SID in its process token, so the security port has to expose OpenProcess and process tokens. It also needs to know when a process ends. EndProcess therefore calls m_pSecurity->OnProcessEnded next to the other OnProcessEnded calls. That keeps the identity but marks the process as no longer openable. The tray test should be parameterised over ObjectName spellings. For each one it should check that the service's notifications reach the icon (the tip "Enabled, cloning.", icon 203), that a program of another account gets access-denied and changes nothing, and that any program of the service's own account is heard.